When the main window closes while a text editor window (such as the log) is still open, the program has to stay alive for that editor. But the rest of it should end as if the program had closed. The serial host should unload, the single-instance lock should be released, and the automation service should give up its bus name. Otherwise a new start may be refused as a second instance, and clients may still find a service that has no main form. The process should quit once the last editor closes.

Start-up takes the instance lock through a function local to the run path, `AnotherInstanceRuns`, which is called only from `Run`. A test cannot take the lock or check whether it is still held. I am turning lock-taking into a callable `LEDMain::TakeInstanceLock(path)` that `Run` also uses, with its result negated into `PrevInstance`. I am also adding a way to ask whether the lock is still held. The main-form close path should then run the shut-down when no client object lives, even if an editor window keeps the event loop going. That shut-down unloads the comm form, releases the lock and drops the service name. A `g_shutDownRan` flag, reset in `AppInit`, probably keeps it from running twice when the process later quits.

I considered two other approaches. Quitting outright on main-form close would tear down an editor the user may still be typing in. Keeping everything until the last window closes is what causes the trouble: the lock and the bus name outlive the form that gives them meaning. Splitting "shut down the application" from "end the process" keeps the editor usable and frees the name and the lock.

The test should pin down each part. It takes the lock in a temporary directory and loads a serial host whose port never opened. It loads the main form, opens an editor on "log" and connects a client that only checks the name is registered. After the form closes, `CommFormLoaded` must be 0, the lock must no longer be held, and the name must vanish from the bus, allowing for the asynchronous release. The editor must still exist and no quit must have been requested. Closing the editor must then request a quit. The client connection only checks the name and holds no client object, so the shut-down still runs; that case matters. Because a later test needs the service, the test stops and restarts it at the end.